Today a file error can only be built from a bare file path. Code that already holds a file or folder object has to pull the path out by hand before it can report a failure, and any place that may hold no object at all has to handle the null case itself. I want file errors to be built directly from a file or a folder object. A null object should mean that no object is named. The error's name and path parameters should then come out the same as when built from the path.

Right now VFileError has a single constructor taking a VFilePath and a code. It stores the path and calls _Init, which probably derives the "name" and "path" parameters from it. The comment already says an empty path means no object was named. Callers holding a VFile or VFolder must call GetPath themselves and guard against null. I plan to add two overloads, one taking a const VFile* and one taking a const VFolder*. Each leaves fPath default-constructed when the pointer is null and otherwise copies GetPath(), then calls the same _Init. Because everything goes through _Init, naming works exactly as it does for the path constructor. I use pointers rather than references so that "no object" is expressible, which fits the existing empty-path convention. In the header, forward declarations of VFile and VFolder are enough, and the source includes the full headers.

The two pointer overloads create an ambiguity: a literal nullptr would match both. Callers passing null must cast, and the test does so with static_cast. A default-constructed VFilePath presumably reports IsEmpty, and _Init presumably already renders an empty path as "n/a" for both name and path. The new test relies on that, but I should confirm it.

The test builds a VFile for "Vol:Users:me:notes.txt" and a VFolder for "Vol:Users:me:". It checks that the code is preserved and that the name is the last element, "notes.txt" for the file and "me" for the folder, with the trailing colon ignored. It checks that the path parameter is the full text, and that both null cases give "n/a". It also pins that the stored path keeps its kind: IsFile for the file, IsFolder for the folder, and IsEmpty for the null file case.